Several test helpers each walk a record set themselves to collect its rows as lists of column text. The support header only offers that walk as joined strings. We want the per-column rows available on their own, so other test code can reuse them instead of keeping copies of the loop.

Right now the support header's `joinedRows(RecordSet)` builds a `QList<QStringList>` by moving through the set and taking `text(c)` for each field. It then passes that straight to the `joinedRows` overload for row lists, so callers only ever get the joined strings. `TestEnv::rowsOnDisk` needs the unjoined rows, so it repeats the same `moveFirst`/`eof`/`moveNext` loop. Pulling that loop out as a helper that returns the rows fixes the duplication at its source. I'll call it `rowsOf`, since it lists a set's rows. `joinedRows(RecordSet)` can then just join what `rowsOf` returns.

`RecordSet` is taken by value because it gets iterated and moved through. So the wrapper should `std::move` it into `rowsOf` instead of copying, which means including `<utility>`. After that, `rowsOnDisk` can include the header and return `rowsOf(other->select(sql, params))` directly. The other users of `joinedRows` keep their output, because the walk itself is unchanged. An empty set still gives no rows. A test should pin down that `rowsOnDisk` returns the same rows and column text as before.